The song has no undo. When a user deletes selected channels, edits steps in the grid, or turns a value with the wheel, the change cannot be taken back. An edit made by mistake means redoing the work by hand. I want these edits undoable and redoable. A whole mouse drag across the grid, or a burst of wheel changes to one value, should count as a single undo step, not dozens. Deleting channels must undo exactly, restoring the song and its saved bytes. Starting a new song or opening a project should leave no stale history behind.

Today RemoveChannel takes the mixer lock, snapshots the channel pointers, erases the channel from Channels and remaps references through Remap. The erased unique_ptr destroys the channel at once, so nothing is left to bring back. SetStep and SetStepOn take the lock, call into Steps and set Modified, and that is all. DeleteSelectedChannels always shows its confirmation itself. Clear resets the song but has no history to reset. Automation and NoteEvents are becoming TCtrlRecChannel and TNoteRecChannel, so the brace-list loop in Remap cannot deduce a single element type any more. I cast both to TRecChannel* so the loop still walks the events.

The history object is History (TUndoHistory). For a removed channel I move the unique_ptr out of Channels before the erase, let Remap run on the pointer snapshot, then hand the object to History.Adopt. Undo can then put the very same channel back instead of rebuilding it from data, which is what lets the saved bytes come out identical. For grid edits I call History.Begin with the label "Step edit" and a fixed merge key, then SaveBlock for the channel and pattern before the change. Consecutive step edits merge into one entry until the GUI calls History.Close on mouse release. I pick a negative key, -2, because ParamAccess merges value bursts with the key id + 1. Those keys are presumably never negative, so the two kinds of edit don't collide, but I should check that against the range of TParamId. Saving the whole block per pattern costs more than recording each cell, but it is simple and exact when a drag passes over the same step twice.

DeleteSelectedChannels gains a confirmed flag, false by default, and its question text moves to a public kDeleteQuestion constant. A caller that has already asked, probably a command path the history replays, can skip the dialog. Clear calls History.Clear, because undo entries refer to channels and patterns of the old song.

The test should run each command family, including deleting channels, and check a depth of one. Undo must match both the JSON and the SaveProjectData bytes from before. Redo must match the after state. A drag of several SetStep calls should also stay a single step until Close.